The test CUPS server gives us three queues: one that prints, one that is stopped, and one that rejects jobs. It has no way to reproduce the case where a queue looks ready but the scheduler refuses the job once it is handed over. Because of that, we cannot check that the program reports this failure with an error that names the printer and says nothing was printed. The test server should offer such a queue. Separately, a test program that dies should not leave its private scheduler running behind it.

Right now the test server writes a cupsd.conf that listens only on its own socket, turns off browsing and the web interface, and allows everything at the root location. Its printers.conf has three queues built from a small table of name, state and accepting flag. All three are idle or stopped, and each is accepting or not. None of them lets a job through the queue-state checks and then has the server turn it down. So the printing code's path for "the server did not take the job" has no coverage. The test for stopped and rejecting queues only covers the two messages the client can predict before it sends anything.

To make the server refuse, I want an operation policy rather than anything in the filter chain. A failing backend or filter would only fail the job after it was accepted, which is a different error. I define a policy named "refuse" that limits Create-Job, Print-Job, Print-URI and Validate-Job to AuthType Default and requires a user that does not exist. The client is identified by the credentials of the local socket, so cupsd does not prompt for a password. It should simply answer forbidden, so the refusal happens exactly when the job is submitted.

Once I add Policy sections, I also define a "default" policy. It has a single Limit All with Order deny,allow, which I expect to leave the other queues behaving as they do now. "refuse" gets the same catch-all for every operation other than job creation, so that querying the queue still works. Each queue entry gains an OpPolicy field, and printers.conf writes it for every printer. The new queue is idle and accepting, so it looks ready to the client. It also needs its PPD copied, which the existing loop already handles. The header gets the new queue name constant next to the others, and its comment describes what the new queue does.

I also want to deal with leftover schedulers. cupsd runs in the foreground under unshare and then exec. If the test binary crashes, nothing stops it. Setting PR_SET_PDEATHSIG to SIGTERM in a child process modifier ties the scheduler's life to the test process. This needs signal.h and sys/prctl.h. Because unshare execs into cupsd, the death signal setting should carry through to cupsd, but that is worth confirming.

The existing test for stopped and rejecting queues should grow a third case for the refusing queue. It should expect exactly one error box, the quoted printer name, a phrase such as "did not take the job", and text ending in "Nothing was printed." I will apply that ending check to all three cases. Afterwards the test still confirms that nothing was written and that the working queue still prints. That last check guards against the policy changes affecting kPrinter.